The job list in the main window shows each job's title, when it was received, its state and why. It does not show how long the job will take on the engraver. Once a job has been turned into PCL, its time estimate should appear on that job's row, so users can compare the queued jobs at a glance.

Today the job list has four columns, given by the JobColumn enum: TitleColumn, ReceivedColumn, StateColumn and WhyColumn. Its header labels are Title, Received, State and Why. refreshJobList fills each row from a job record. In getPCL, the estimate for the selected engraver now gets stored on the current JobRecord as a string, next to the log, status bar and button tooltip. So the row only needs to show record.estimate. I append EstimateColumn at the end of the enum, so the existing column indices stay the same, along with anything that uses them, like the bold title font and the Why tooltip. I raise setColumnCount to 5 and add a fifth header label, "Time".

Edge case: jobs with no PCL yet have an empty estimate, which leaves the cell blank. That seems right. The estimate lands on the record in getPCL, so the list probably needs to be refreshed afterwards; I should check that refreshJobList runs after getPCL. A test should check that the list has five columns, that the last header reads "Time", and that a record's estimate shows up in that column.